The toolkit's native controls and tooltips come out in the old classic Windows look, not in the current system theme, unless the host program happens to ask for the newer common controls. Forms should match the desktop's theme whatever program hosts the toolkit.

Right now the backend's initialize starts GDI+, registers window classes, starts keyboard navigation and connects the desktop. Nothing chooses which version of the common controls our CreateWindowExW calls bind to. So buttons, edits and the TOOLTIPS_CLASSW windows probably get whatever the host executable's manifest asks for, and without one they fall back to the unthemed version. A manifest in the application would fix only that one program. Our code runs from this_module(), so a module-owned activation context is the better fit. I make it once in initialize, after GDI+ and before register_window_classes, and release it in finalize after the form font, just before GDI+ stops, so that the setup and teardown mirror each other.

The context has to be active at the moment each common control window is created. The form code's control and tooltip creation, and the grid's new cut-text tooltip, therefore each wrap their creation in a scoped ActivatedContext. Once a window exists it stays bound to the version it was made with, so only the creation points need the guard. If the context can't be made, creation should probably carry on in the classic look and not fail. A test should check that initialize and finalize stay balanced across repeated runs, and that a form's controls and tooltips come out themed even in a host with no manifest.